The user's own records in refbook.dat are handled too loosely. A file that a Linux editor saved as UTF-8 is not read as UTF-8. A folder opened only for viewing can still have the file rewritten. A file that is far too large, or full of junk, has no single clear account of what happened to it. The import question only lists the names of new records and does not say which figures would change. The file should be read correctly whatever its encoding, it should never be written when it must not be, problems should be reported once, and an import should show exactly what it will change.

Right now, importing another file's records asks a question like "добавятся записи (1): BZX55C5V1". It names the records and nothing else. If an imported record replaces one of ours, or overrides a book record, the user cannot see which figures move or what they move from and to. I want the question to name new types together with their table, for example "(стабилитроны)". For every record that changes, it should list only the fields that differ, each under its column title, in the form "с «old» на «new»". A record whose key is already in the book but not among ours is a change to the book's record, not a new type. It has to be compared against the book's fields, so Д9В shows its current-limit and frequency changes and leaves out Uобр, which is the same.

The matching inside planImport and applyImport goes through find and findMutable, which is probably a linear scan for each record. Once a file may hold thousands of records, that becomes quadratic, so I key our readable lines by table and first field in a map. In planImport, string_view keys are fine because lines_ does not change there. In applyImport the keys have to be owned strings, because push_back can reallocate lines_ and leave views dangling. Putting each add into the same map also stops two identical adds in one plan from being appended twice.

Reading the file needs one owner that reads it once when the folder is set, says what it has to say once, and writes it back only when it should. Encoding is decided first. A UTF-8 signature, or valid UTF-8 that contains non-ASCII bytes, means UTF-8. That text is converted to 1251, the user is told it will be written in Windows-1251, and the file is marked as needing a save. Converted data loses the signature, and ASCII behind a signature comes out unchanged. If the UTF-8 contains a character that 1251 lacks, I refuse the whole file by name: the error message gives the line number and says the character is "нет в кодировке Windows-1251". No records are loaded, changes are refused, and the file on disk is left alone. Bytes that are 1251 and not valid UTF-8 are read silently, as they are today.

A folder opened for viewing is still read and shown, but changeRefusal says "только для просмотра". A UTF-8 file in such a folder is read and left as it is, and the message says so. When nothing has changed, save returns true and touches nothing, not even the modification time. If something slipped past the refusal and changed anyway, save returns false and reports it once instead of writing. If the file does not exist, none is created.

A file over the 1 MB limit is not read at all. I do not want to load a truncated start. The message says it was not read, is larger than 1 MB, and was left as it is, and it must not claim that only the beginning was read. After that, changes are refused with "не был прочитан", and a later save says nothing more. Unreadable lines are listed by number, up to twenty, and then an ellipsis. That ellipsis has to be the 1251 character, since every message is in 1251.

The tests should pin down each of these outcomes through a recording Messages object and a temporary folder: the exact message phrases, the number of messages, the bytes on disk after save, and st_mtim for the read-only case. They should also show that reopening a converted file produces nothing new to report. The reference-window test, which imports a UTF-8 file and checks the new wording of the question, also needs updating.